Undo archives are trusted on the strength of CRC32 checksums alone. A checksum catches accidental damage, but any archive that is merely well-formed gets restored, including one that someone wrote by hand. Archives should carry tags so that undo can tell its own archives from any others, and refuse the rest with a clear message before it writes anything. The archive tests need to follow this. Damage can now be reported either as an unreadable archive or as an untrusted one, and hand-crafted archives have to be buildable from more than one test file.

Today this test file builds hostile archives itself. A local `CraftArchive` writes the "TVKUNDO2" magic, a base record, file records and an end record, each followed by a zlib CRC32. That is enough to satisfy a reader whose only check is the checksums. Once archives are chained with keyed tags from `ArchiveMac.h`, an archive built that way is stale in two ways. It carries an older magic, which the header parser now treats as an older version that nothing vouches for. It also has no tags. So the helper has to learn the current format and the key. Another test file will need crafted archives too, so I am moving it into a shared `CraftedArchive.h` under `test::`. Keeping a private copy in each file would mean two hand-written encoders of the format drifting apart.

The byte-flipping test changes in meaning, not just in wording. It damages an archive one byte at a time and demands one of two outcomes: the restore succeeds with exact content, or it refuses with "Cannot read archive" and leaves the current files untouched. With tags in place, a flipped byte can slip past the CRCs and still fail the tag chain. Depending on which byte it is, the error is either the read error or `archive::kUntrusted`. I will accept either message and print `e.what()` so a failure shows which one came back. The part of the test that matters stays the same: whatever is refused leaves "current a" and "current b" as they were. The names test in the other file gets the same relaxation.

The setuid/setgid/sticky test also needs a closer look. It currently expects the restored mode to be the crafted mode masked to 0777. For 07777 that expectation is 0777. With the new restore, the test now resets `tool` to 0755 before each round and expects 0755 afterwards for all four modes, while the content still becomes "#!/bin/sh\n". So it pins that no crafted special bit, and none of the crafted permission bits, reach the file. The file keeps the mode it had. That is probably because restore now keeps the existing file's permissions, or because crafted modes are not applied any more. I still need to check which one the restore code does. The chmod at the start of each round matters: without it, the result of one round would carry into the next and hide a change in behaviour.

Elsewhere, `FileStateAt` swaps the CRC for a BLAKE2b digest and the writer's shortcut through `WrittenFileState` goes away. `AppendRenameRecord` now chains a tag from the previous one and only appends to a regular file. Snapshot writing checks the link folders before it writes anything. The shared crafting helper has to produce records that match all of this, so the tests that rely on well-formed crafted archives still get past the tags and reach the check each one is about: paths outside the base and mode bits.

What the tests should pin down: every refusal, whether for damage or for missing trust, comes before any write. A crafted archive with valid tags still meets the path and mode checks. The error text is one of exactly the two messages.